The launcher's window ignores the display scale. At 150 % or 200 % it opens at its fixed 100 % pixel size, so it is tiny, or it is stretched and blurry, on high-DPI screens. The window should open at the scale of the monitor it appears on, with fonts and art made for that scale, and still be centred. It matters because most laptops and many desktops now run above 100 %. A launcher that is hard to read there looks broken, and its click targets become awkward to hit.

Right now wWinMain loads the assets synchronously with LoadAssets after LoadOptions. It centres the window with CentreOn and creates it at WinW by WinH. Both of those are logical 100 % sizes, so nothing takes the monitor's scale into account. I want the global Dpi set before anything is sized. The window should be created at Scale(WinW) by Scale(WinH), and art should be decoded for that Dpi. Decoding takes real time, so I start it on its own threads with StartAssets, before DropOld, from SystemDpi(). FinishAssets then joins after CreateWindowExW. DropOld, LoadOptions, window-class registration and window creation all overlap with the decoding. CentreOn already reads Dpi, so centring follows the scaled size.

The catch is that the system DPI is fixed at logon. If the user changes the primary monitor's scale afterwards, SystemDpi still reports the old value, while the window itself, per-monitor aware, really lives at a different DPI. So once the window exists I compare WindowDpi(Wnd) with Dpi. If they differ, the window's DPI wins: I reload the assets synchronously, set the icons again, recentre, and resize with SetWindowPos. I could have waited for WM_DPICHANGED, but that message doesn't fire for this case, and the window would show at the wrong size first. Doing the fixup before ShowWindow avoids a visible jump.

Moves between monitors later are the window procedure's job, through WM_GETDPISCALEDSIZE and WM_DPICHANGED. Tests should pin down three things. First, the client area of the real executable is 900 by 560 scaled to the nearest pixel, and it stays centred. Second, CentreOn gives the right results at several DPIs. Third, hit-testing follows the scaled layout.